When install.ini's CipherKey/CipherIV differ from the ones the data file was written with, startup treats the intact file as damaged and offers to clear the data. Instead, the start should explain the key mismatch and end without touching the file.

Today FormCreate calls OpenStationData, and any failure comes back as false. That includes a file whose stored passwords will not decipher under the installation's key. On false, the start puts DataLoadFailedQuestion to the user, and answering yes leads toward clearing the data. For a file that is whole and only written under another key, that is the wrong question. The loading side now throws ECipherKeyMismatch for this case, and OpenStationData rethrows it instead of folding it into false. So FormCreate has to catch it itself, around the call, before the opened check.

I catch only ECipherKeyMismatch here and show ExceptionText() with the note that the program ends. Then I set FTerminateRequested and FSkipExitWork and return. This way the exit work probably does no mail or write of the data file, as on the existing "no" path. I don't reuse the question path, because every answer there assumes damage. The administrator window's reload and the backup restore catch it separately; the restore shows the message and keeps memory as it is, without ending the program. A test should check three things: a mismatched key produces no question, the file stays unchanged with no copy aside, and termination is requested.